Several gateway test fixtures each keep their own copy of the same session steps. These steps answer the last request, fail it with an ERROR or WARNING, deliver an UPDATE, and describe sent requests. The copies have drifted, and some dereference an undecodable or missing packet. I want one shared set of steps that every fixture uses, and a bad or missing request should give a clear test failure.

Right now the browse fixture's lastRequest, answerLast and failLast each fetch transport_.lastSent() and either describe it or answer it. The zone, record and net fixtures repeat the same bodies nearly word for word. The duplicates differ in small ways. ASSERT_TRUE(p) gives no message. The record and net helpers call describe(*transport_.sentPacket(i)) without any check, so an undecodable request dereferences null instead of failing the test. I will move these steps into the shared test server module as free functions taking a FakeTransport: answerLast, failLast, deliverUpdate, sentDescribed, sentFrom and lastSentText. Each fixture method then forwards with a one-liner using ::answerLast and ::failLast, since the fixtures' own methods hide those names. I prefer free functions to a common base fixture because the fixtures have different members and parameter defaults, such as the record test's failLast defaults.

The edge cases are these. sentDescribed should add a failure and return "<nothing sent>" when the index is out of range, and "<undecodable>" when the packet does not decode. lastSentText keeps the quiet "<nothing sent>" behaviour with no failure. deliverUpdate defaults its source to "server" so that zone tests can pass "Z1". The shared file needs gtest and memory included. The existing suites should keep passing unchanged, and the new failure messages should appear when a request does not decode.